The ladder options sheet has an Application Colors page (dialog 550) but no Panel Colors page (dialog 563). The panel keeps its own nineteen colours: the application labels 0–17, then a line colour. There is no page to edit them, no way to reset them to the panel defaults, and no way to copy the application colours into them. I want that page, with the discrete-address colours grouped under "For discrete addresses only" and two buttons, "Set to Default" and "Set to Application Colors". It matters because panel colours should be editable in the same way as the application colours, not only copied one way.

Today CLadColorOptionsPage does all of its picker work itself. It builds each row with a local lambda that puts a CColourPicker and a label into a sizer. It fills the pickers from m_attributes.m_applicationColors in ShowColours, and it writes them back in OnOK, looping up to kColourCount. The picker ids start at kIdFirstPicker. A panel page needs exactly the same things, only over a different colour array and a different label array. Copying all of that into a second class would mean two versions to keep in step.

So I'll pull the shared part into a base class, CLadColourPickerPage. It holds the attributes reference, a std::span<uint32_t> over whichever colour array the page edits, and a std::span<const char* const> over its labels. Its constructor does the Create and SetPageTitle calls. It owns OnInitDialog, OnOK, Picker and ShowColours, which now loop over m_colours.size() and no longer use a fixed count. The row lambda becomes AddPickerRows, which takes an initializer_list of indices. I use spans and not a template, so the base stays a single non-template class. Both colour members are std::arrays, so they convert to spans directly. kIdFirstPicker moves up into the base. m_attributes stays protected, because the derived pages' button handlers still call methods on it. The application page keeps its layout: the same index groups and the hidden forced-address pickers 6 to 9.

The panel page's labels are the application labels 0 to 17 followed by "Line Color". I'll build that array once with an immediately invoked lambda and copy_n. Copying from CLadColorOptionsPage::kLabels across translation units is not a concern here, because both arrays are defined in this one file, and the application array comes first. Its layout puts 0–5 and 14–18 on the left, and 6–13 in the discrete group on the right. Its ids (2230, 2231) repeat the application page's, but that is fine because they live in separate page windows. I use 2233 for "Set to Application Colors".

"Set to Default" calls SetDefaultPanelColors. That also resets the high-speed counter settings the panel defaults hold, which the header comment notes. "Set to Application Colors" needs the reverse of CopyColors, which today only copies panel into application, 18 entries plus panel[18] into HVLineColor. I'll give CopyColors a bool toApplication and add the opposite branch: the first 18 application colours go into the panel, and HVLineColor goes into panel[18]. Every existing caller of CopyColors() has to pass true, and I still need to find and update them. Neither handler redraws, since the panel page has no redraw callback. After either button, ShowColours puts the new values back into the pickers.

One edge case is that Picker may return null for an index with no control. The loops already skip those. Indices outside the span can't happen as long as AddPickerRows is only given valid indices. The page is not added to any sheet kind for now.

For tests, I want CopyColors(false) pinned down. With the application colours filled with one value and HVLineColor set to a distinct value, the panel's first 18 entries should take the fill value and entry 18 should take HVLineColor. The application array should be left unchanged, which I'll check through RungGridColor. The existing application-colour tests should keep passing unchanged after the move into the base class.